When a click's handler drops the last owner of the view tree holding the clicked button and subscribes a new view (as a menu page does when it replaces itself), views subscribed after that tree must still receive the same event. Views added during delivery must not receive it. The existing test only checks the second rule. A page swap must never silently starve unrelated views of input.

The test ClickMayReleaseTheClickedTreeDuringDelivery builds a root with a button and subscribes it at level 0. The button's first slot releases the tree and subscribes a newcomer. The test checks that both slots run, that the button expires, and that the log stays empty, meaning the newcomer got nothing. What it never checks is a view subscribed after the released tree. If delivery walks the subscription list by position, or stops when the current subscriber vanishes, removing one entry and appending another during the walk can skip the next subscriber or end delivery early. That probably needs a look, and probably a fix, in the event delivery code.

I am extending this test, not writing a new one, because the hazard only appears when the release and the new subscription happen together. I subscribe a RecordingView named "later" at level 0 after the root and before the click. The log must then hold exactly "later event 1". That one entry shows the later view got the event once, and that the newcomer, which would log under its own name, got nothing. Everything else the test already expects stays as it is.